Reading a lidar height file is slow when only a few plots are wanted. Today every record is fully read and its height converted, even for plots nobody asked for, so large files take much longer than they should. Records of unwanted plots should be passed over cheaply. The file must still be checked the same way, so a bad file is refused at the same record as before. Record counts, progress reports and the DataSet 1 taller-than-10-feet tree check must all stay correct.

Right now `LidarHeightReading::read` calls `in.next(r)` for every record. Each record is parsed into a `LidarHeight`, passed to `count->add` if a tree count is kept, and looked up against the wanted plots once per run of same-plot records. Records whose plot is not wanted are still fully parsed and then thrown away. Time goes into converting heights that are never used.

The plan is this. When a run starts on a plot that is not wanted, I keep that plot's text field plus its comma as a prefix in `lead`, taken from `in.reader().text(0)`. Before the next `next`, I ask the record reader to skip records that start with that prefix. The reader has to validate each skipped line as a plot number and a plain number, so a file that would be refused is still refused at the same record. `skip` is a reader addition I still need to write, along with `reader().text`. Skipping stops at the first record with a different lead, and `next` then reads that record normally.

For the DataSet 1 count, `requireTrees` needs at least one tree taller than 10 feet. So I skip only once `count->anyTaller()` holds, and then add the skipped records through `addUnlooked` so the record total stays right. Since `skip` can jump several records at once, `records % kRecordsBetweenReports == 0` could step past a reporting point. I replace it with a rolling `nextReport` threshold.

Tests should cover these cases:
- a malformed line inside an unwanted plot's run fails with the same error and record as before;
- the kept heights and the record counts match a full read;
- progress callbacks still fire when a skip crosses a boundary;
- a DataSet 1 file whose only tall tree is in an unwanted plot still passes.